When a drive fails while reading a disc's CD-Text, the disc info panel says the disc has no CD-Text. That hides real medium, hardware, no-disc and no-answer failures. Such a failure should be reported like any other failed drive command, with what the drive said. A disc that truly lacks CD-Text, or a drive that refuses the request as illegal, should still read "No CD-Text Available!".

Today displayCDText calls GDT_CDTEXTInfo with only ref, table and entries. It fills the CDTextTable only when the call returns kNoErr with a table. Otherwise it passes an empty table to showCDText, which presents it as no CD-Text. The query itself returns kNoErr whenever the READ TOC format 5 read fails, so the panel cannot tell a failure from a disc without texts. I will change the query to take an optional MMC_SenseData pointer. It answers "none" only for a check condition whose sense is a refusal of the command, and returns the real status otherwise, including a failed GDT_GetDiscInfo.

In the controller, CDTextTable gains a status and a sense. The worker stores both. Back on the window thread I turn the check for deviceRef_ having moved to another drive into an early return. After that, a non-kNoErr status goes to ErrorManager::displayError with the sheets and the sense, instead of to showCDText. Tests should show that an unreadable lead-in, a hardware error, a transport failure and an undescribed disc each bring up an error sheet, while invalid-field and invalid-command refusals still show "No CD-Text Available!".